The minute-data checks of the audit are slow and hard to reuse. Every check of a daily maximum or minimum re-reads the hour's text and builds the extreme value and its minutes as strings, which are then searched again. I want each hour of minute data read once into its largest and smallest value and the minutes they occur at, held per day and hour of the month. The daily minimum of relative humidity should be checked against them too. The rules for reading an hour's line should be written down and pinned by tests.

Today JHourMaximum and JHourMinimum each walk an hour's text separately. They split it on single blanks, skip empty tokens and runs of "/", and read every other token through TokenValue, which uses LeadingNumber and adds 10000 to four-digit station-pressure values below 5000. The result comes back as two strings: the extreme formatted with FormatNumber, and a comma-separated list of two-digit minutes built by AppendMinute. MinuteListed then searches that list for a minute. So each hour is tokenised twice, and every call allocates and formats text that a check immediately parses again. The "," and "=" characters are probably removed by the caller on a copy before these functions see the hour.

I want one scan per hour that yields both extremes. The scan should read the line exactly as the file holds it, drop "," and "=" as it goes, and never copy the line. Each extreme becomes a MinuteExtreme: a double value and a 100-bit set of minutes stored in two uint64_t words. Found() is true when any bit is set, and At() answers the question MinuteListed used to answer. I prefer a bitset to a vector of minute numbers or a cached string because it costs no allocation, marking a minute is one OR, and clearing on a new extreme is one assignment. Mark keeps the old naming: token 60 is minute "00", and tokens past 60 are named by the last two digits of their position, as AppendMinute effectively did. ScanMinuteHour returns both extremes in an HourExtremes. MinuteHours holds 31×24 of them so that each element of a month is scanned once up front. Its Find returns nullptr outside the grid or before Reset, so a lookup never needs the text.

I could have kept the two string functions and cached their output. That would keep the formatting and the re-parsing, though, and it would still scan twice. A small Running<Max> template inside the one loop keeps the shared comparison rule in a single place. A value replaces the extreme only when strictly beyond it, and an equal value adds its minute only once something has been found. Because the starting extremes are -99999 and 99999, those values themselves never count for that side.

Several edge cases need care. Blank handling must stay as before: every blank ends a token, so double blanks leave a minute empty and a leading blank shifts the values one minute on. "%%" reads 100 only for the minimum and reads as its leading number, 0, for the maximum, which is what the old fullHumidity flag meant. Malformed tokens such as "AB" or "//1" take part as 0. The station-pressure thousands digit applies only to exactly four plain digits, so "+002", "002" and "00002" are not lifted. Dropping "," and "=" happens before the split, so "02,53" is one token and a lone "," becomes an empty token.

Callers of JHourMaximum, JHourMinimum and MinuteListed have to move to MinuteHours, Find and At. The reader of the minute data file needs to fill the grid as it reads lines. The humidity minimum check has to be wired up as well. Those places still need a look when I make the switch. The header comment now documents the reading rules.

The tests should state each extreme as a value plus its minutes in clock order. That calls for a MinutesText helper and a ScanHours helper that builds a MinuteHours from a StringArray. The cases should pin down the dropping of "," and "=", the leading blank, the station-pressure limits, malformed and decimal tokens, tabs, and the unreachable starting extremes.